When a fast join stream-copies inputs that look alike but count time in different units, the tool reports no error yet writes a file far longer or shorter than the inputs together. That wrong file is kept and the job finishes. Instead, the wrong copy should be dropped and the user offered conversion, which joins them correctly.

Today OnWorkerEnded, on the fast route after the check, only treats a failed worker or an empty output as a refused copy and calls OfferConversionAfterRefusedCopy. Any other ending posts kCmdFinish. Inputs with different time scales, for example one clip at 1/12800 s and one at 1/90000 s, pass the agreement check and copy cleanly, so a file of the wrong length is finished and kept. Nothing in the failure status reveals the problem. Only the output itself does.

I add one more branch before finishing. If VerifyOutput rejects the copy, the job goes down the same offer path. That path already removes the output, clears m_outputWritten and asks the user, so a "no" ends as declined with nothing left behind. I considered detecting time scales in the check step, but judging the finished file also covers causes I cannot foresee. The comment on OfferConversionAfterRefusedCopy needs widening to cover this case.

A test should pin four things: with an output duration far from the inputs' 200 s, one "could not copy" question is asked, the file is deleted, no finish is posted, and declining leaves no file. An end-to-end run should also show that the mismatched pair fails with --fast and joins at the right length without it.